In the cache test where a read run is longer than the clean entries, one check is an `if` whose body is a single `EXPECT_EQ` on the same line, with no braces. It should be a braced block so it follows the project's style and reads clearly.

The loop over n from 2 to 6 peeks each page. When `cache.Peek(P(n))` returns an entry, it expects `e->Value()` to equal 1000u + n, tagged with `c.what`. Right now this is written as an unbraced `if` with the assertion on the same line. That is legal, but it is easy to misread. It also departs from the project's brace style, and the `<<` streamed after the macro makes it unclear where the statement ends. I'll wrap the body in braces and put the `EXPECT_EQ` on its own line.

Behaviour does not change. A null peek still skips the check, and a present entry is still compared against the file's value. The loop bounds stay as they are, and so does the following loop over 50 to 52. No other code needs to change, though other single-line `if` bodies in this file probably deserve the same look. The test's own assertions already pin down the behaviour, so no new test is needed.